For ETC1 subblocks whose colours sit near black or white, the encoder settles on base colours that are noticeably worse than the best ones available. Its search scores candidates on error that ignores clamping at 0 and 255, so near the ends it is steered away from the base that really decodes best. I want the higher efforts to find those better bases, with an even slower "exhaustive" effort for those willing to wait.

Right now fitHalf picks a half's base code and table, and choosePaletteEntries scores the palette that paletteOf builds from the widened code. But the candidates that reach that scoring are steered by error that leaves clamping out. When a palette runs past 0 or 255, the clamped entries pile onto the ends, and the code that looks best can be several steps from the one that really decodes best. So I mean to polish afterwards on the true error. fitTableAt scores one code and table exactly. fitTablesAt keeps the best of the eight tables. descendExactly starts from a fit and tries stepping r, g or b by one in each direction. It refits all tables at every candidate, takes the best move, and stops when nothing improves or after a set number of steps.

Moves that clampCode would change are skipped, so the descent stays inside the CodeRange it is given. That range matters for differential blocks, where each half is bounded by the other's code. An empty half returns its start fit unchanged. Stepping one component at a time, rather than sweeping a cube of codes, keeps the cost bounded by steps × 6 × 8 palette fits. The caller should probably only descend when a palette reaches past an end, and the step count belongs in SubblockEffort. A test should pin down a near-black block where the descent strictly lowers the error and stays within a differential range.